When saving the settings or the high-score table fails, the player is not told clearly why, or is not told at all. A failure during the very first start goes unnoticed, and on the first run the save result is simply dropped. The player should see "<what> not saved: <reason>", both on standard error and on screen. If the game cannot find its data, it should exit with a failing status rather than carry on.

Today RunGame calls GamePaths::SetUp and ignores the result. A game that cannot locate its data folders still goes on into start-up, and the process exits as though nothing were wrong. I want a nonzero status named kExitNoData, equal to 1, returned when SetUp reports failure. That relies on SetUp returning a truth value, which the new call assumes. The other problem is timing. On a first run LoadOptions saves the settings, and the screen's message list is not running yet, so an on-screen notice raised then would be lost or shown too early. Rather than have every caller wait, the save report holds those messages back. StartUpGame then flushes them through ShowStartUpSaveNotices right after the game clock starts, and once, because the header asks for it that way.

I place the call after engineClock and lastTickClock are set and before lastDrawTime. That way the message times are measured against the new clock. The options test should pin down three things: the stderr line is written at once, no message appears before the flush, and exactly one message carrying the same text appears after it.